The border-window tests under X carry more setup and checks than they need. A helper wraps the QApplication behind a function-local static. Another helper loops over every screen to find the left monitor. The hover checks probe all four corners of the border plus its middle, although two diagonal corners already cover both resize cursor shapes. The same trimming is happening across the other portion tests, so this file should get leaner too. It must still create the application once, still confirm the left 1920×1200 monitor at the origin, and still check each cursor shape the border window shows.

In SetUp, BorderWindow first calls application(), a helper that builds a function-local static QApplication from static argc and argv. It then calls leftScreen(), which walks QGuiApplication::screens() looking for geometry QRect(0, 0, 1920, 1200), and asserts that a screen came back. Both helpers exist only for this fixture. I plan to move argc, name and argv to namespace scope inside the anonymous namespace. The QApplication becomes a static local in SetUp, so it is still built only once, on first use, and after the DISPLAY check. QApplication keeps references to argc and argv, so those must outlive it, and namespace-scope variables do.

For the screen, I will ask QGuiApplication::screenAt at point (10, 10). I keep the geometry check in the assertion, so a wrong layout still fails with the same message. One edge case matters here. screenAt can return null, and the geometry comparison sits behind the null check, so a null screen fails the assertion and is never dereferenced. The first-match search over all screens would not find the right monitor if the left one were missing, since it matches only the geometry QRect(0, 0, 1920, 1200). That is not a case this fixture relies on, since the test display is expected to have the left monitor at the origin.

The hover table currently checks five points. Two corners give SizeFDiagCursor, two give SizeBDiagCursor, and one point on the top edge gives OpenHandCursor. The top-left and top-right corners already cover both diagonal shapes, and each hover costs an xdotool round trip plus a serve of 150 ms. I will drop the two points at y = 170 and keep (5, 46), (160, 50) and (80, 47). The test still pins one point per cursor shape. The drag-and-resize assertions that follow stay as they are, so the corner resize with the opposite corner fixed is still checked through actual drags.